Pricing a product across every territory runs one ladder search per territory, and sometimes a second one for the current price. Each search bisects its ladder alone, so the computation sits through each search's cache-missing reads in turn. When a preferred price ending is set, every probe also goes through an index into the main price array. This makes the all-territory pass slower than it needs to be. I want the per-territory searches to be able to make progress together, so that their memory waits overlap. Results must stay identical to today's closest(), including ties, equal prices and NaN targets.

Today closest and closestWithEnding both go through a templated nearestPosition that takes an accessor lambda. It first bisects for the count of prices below the target. It trims the range to a power of two with std::bit_floor, then halves without branches. After that it settles ties: it compares the neighbour below with the neighbour above, and when the lower side holds equal differences it does a second binary search back to the first of them. For an ending, the lambda reads prices_[positions[i]], so every probe is a dependent load through byCents_. Each call finishes all of its reads before the next territory's search can start.

The cost is memory latency. It is not arithmetic. A bisection over a cold ladder is a chain of loads, and each load depends on the one before it. The way to hide that is to have several independent chains in flight at once. So I'll split a search into three phases. First, describe it: a prices pointer, an optional positions pointer, a count, the target, and a slot for the result. Second, bisect many descriptions in lock-step. Third, resolve each one to a point. The walk over territories can then plan every row, bisect everything, and complete the rows afterwards. That walk is a separate piece of code that probably needs new planned-row bookkeeping. I could make the lambda version faster on its own, or prefetch, but neither overlaps independent searches the way interleaving does.

To cut out the indirection I'll keep a pricesByCents_ array filled in the same slot order as byCents_. A search over an ending bucket then reads contiguous doubles, just like the full ladder. Its positions pointer maps the chosen index back to points_. For the full ladder, positions stays null and the index is used directly.

bisectAll works through groups of 16 lanes, which is about enough outstanding reads to cover a miss past the nearer caches. Each lane gets the same first trim step as before. Its remaining step is kept per lane, and the outer loop halves the widest step. Lanes whose step has reached zero sit idle while the others finish. The final "price at above is still below target, add one" adjustment moves into bisectAll. It has to skip empty searches and NaN targets, and it must reset above to 0 for them, because the old code returned 0 for NaN. nearestPosition then loses its bisection. It takes the precomputed above, returns 0 when above is 0 or the target is NaN, and keeps the tie logic unchanged except that it reads from a plain pointer. nearest returns nullptr when count is 0, which matches the old empty-ladder result.

Fallbacks have to stay the same. An ending whose cents fall outside the table, or whose bucket is empty, must search the whole ladder, as closestWithEnding did before by calling closest(target). nearestSearch handles this by falling through to the full-ladder description. closest becomes a single search pushed through bisectAll and nearest. closestWithEnding just forwards to closest with the ending. The count is stored as uint32, which matches the existing uint32 positions.

The test has to pin down that batched results equal the walk's results, one by one, across many ladders of mixed sizes in a single bisectAll call. Mixed sizes force lanes to finish at different widths. The test should cover a null ending as well as the existing endings, including the out-of-range ones 1.01 and -0.99 that hit the fallback. Targets should include infinity, NaN, 1e30 and values below zero. Equal prices and rounding ties should come up naturally from random cents. The existing check that single-search closest agrees with findClosestByPrice should stay.